The BER chart's caption and legend are hard-coded in Spanish, so they cannot be translated. The legend also ignores the user-visible code names that other views should show. The caption should go through Qt's translation system, and the legend should show each code's display name, so the chart matches the other plots when the interface language changes.

In GraficoBer, pintarEjes builds its caption from a QStringLiteral, so lupdate never extracts it and no translator can reach it. pintarEncima labels each legend entry with QString::fromUtf8(codigos::nombreCodigo(s.codigo)), which is the raw internal name rather than the name meant for users. The other charts (the eye, the spectrum and the code drawings) are moving to tr() and codigos::nombreVisible at the same time, so the BER chart should follow the same pattern. I wrap the caption in tr(), since these are QObject-derived widget methods. I keep the .arg call and QLocale(QLocale::Spanish) for the number as they are. Changing the number's locale is a separate decision. Because nombreVisible returns a std::string, the legend now converts it with QString::fromStdString.

The tick labels ("1", "10⁻…") are not text to translate, so they stay literal. A test should check that the legend text for a code equals nombreVisible for that code. It should also check that the caption still contains kBitsPorPunto in its formatted form.